Picture writers today take the whole mutable extraction state just to reach one output stream, one output buffer and one deflater. Because of that, pictures can only be written one at a time through the shared state. We want picture files to be written through their own output resources, with the run's settings only read, so that several pictures could later be written side by side. The files produced must stay byte-for-byte the same.

Right now write_direct_bitmap takes extraction_state& and uses it for everything. It gets the path from output_path, opens the file with open_output, which checks keep_existing and, per its current comment, counts the file as kept. It fills state.output_buffer from the bottom row upward, flushing with write_output whenever the next padded row would go past output_buffer_size, and then it closes the file. The only things it changes in the state are the stream, the buffer and the kept count. The PNG side does the same with state.deflater. I am moving these into a per-writer picture_output that holds buffer, stream, deflater and a kept flag. Each writer will take const extraction_state& for settings plus picture_output& for mutation. open_output then takes keep_existing as a plain argument and sets output.kept instead of adding to a counter that sits in shared state.

An alternative is to keep extraction_state and lock around it. I reject that because a lock would serialise exactly the part we want to run in parallel. The caller now clears kept, calls the writer, and adds one to state.kept when the file was skipped, so the single-threaded count stays the same. Edge cases to check: a picture whose rows never trigger a flush, which should give a single write of head plus rows; and a file that already exists with keep_existing set, where the writer must return before touching the buffer. The bitmap signature must match the one write_picture_file expects, since that function picks a writer by ternary. Tests should check that BMP output is byte-identical and that the kept count is unchanged when existing files are kept.